The desktop application writes every issued card, all-cards bundle and earnings summary into the register of issued documents, but a clerk has no way to look at that register from the main window. Today one has to use the command line or open the SQLite file by hand. Wanted: a window, reached from a menu item "Kiadott dokumentumok…", that lists the issued documents newest first and filters them as one types. From it the clerk opens a document, learns when its file has moved or changed since issue, and exports the rows shown. It matters because staff must be able to find and re-check what they handed out.

Issuing already goes through the register: each document gets a serial and an entry with time, user, host, kind, identifier, name, year, company folder, path, SHA-256 and page count. The export helpers write JSON, CSV and text, and the one for a single entry maps kinds to Hungarian names through kindname ("Karton", "Összes karton", "Kereseti összesítő"). None of this shows up in the GUI yet, so I am adding a dialog to the main window and a window test in the existing windowtests class that fixes how it behaves.

The dialog opens from an action with the text "Kiadott dokumentumok…" and has a list with eight columns: Iktatószám, Időpont, Név, Azonosító, Dokumentum, Év, Cég, Fájl. It also has a filter field, a count label, a label giving the register's location, an open button and an export button. The test reaches these through the dialog's members (List, Filter, Count, Where, OpenButton, ExportButton), so they have to be accessible. Rows come newest first. An entry with no year or company folder should show blank cells. I reuse kindname rather than keeping a second table of names, so the GUI and the CLI say the same thing.

The filter has to work as the user types and ignore accents and case. "kovacs" has to match both "Kovács Anna" and "KOVÁCS Ödön", and "ödön" has to find the last one. A digit prefix such as "2700" should match on the identifier. The count label shows "2 / 3 dokumentum" while filtered and "3 dokumentum" otherwise. Export writes only the visible rows, through the existing writeregistercsv. That gives a BOM, a semicolon header starting with serial, and CRLF line ends, so a header plus two rows means three newlines.

Opening is the delicate part, because the file on disk may not be the document that was issued. If the path no longer exists, I open the containing folder and tell the user the file is not in its place ("A fájl nincs a helyén…"). If it exists but its SHA-256 differs from the recorded one, I offer to open it anyway; the prompt starts "A fájl azóta megváltozott" and its button reads "Megnyitás így is". Only an unchanged file opens straight away, with the reader the existing check box picks. Return on a row and the open button should do the same thing. I route all of this through the window's existing reporter seams (folders, infos, offers, opened, warnings, savename), so tests record calls and nothing real starts. Those fields still need checking; offers and folders may be new.

Failures: if the register file is not a database, the dialog shows a warning beginning "A nyilvántartás nem olvasható (a fájl nem nyilvántartás, vagy megsérült): " followed by the path, and the list is empty. It should not throw. Triggering the action again reuses the one dialog instead of stacking a new one, and it reloads each time, which is why the old model goes empty after the file is corrupted. The test must release its own handle on the register before it overwrites the file.

The test sets up three entries: one untouched, one deleted, one overwritten. It then checks the headers, the order, the cells, the count and location labels, the filtering by name and by identifier, each of the three open outcomes, the CSV export, and the unreadable-register warning along with the single dialog instance. The test file needs the includes for the dialog, the register and the sha256 helper.